The unit-cost delete-relaxation exploration is one of the hottest paths in the search, and it does more work per fact and per counter than it needs to. For every fact it reaches, it keeps the cost, the hff achiever and the relaxed plan's "visited" mark in three separate tables, so the exploration and the back-chaining touch several cache lines per fact. Each precondition counter update also clamps its running partial cost. I want this path faster while every heuristic value stays exactly the same. Tasks the fast path cannot handle correctly should fall back to the general exploration.

Right now `RelaxationScratch` holds `unit_slots`, where each slot is a stamp and a cost, plus two parallel vectors, `unit_achiever` and `unit_visited`, all indexed by dense fact. In `unit_value_by_cost`, reaching a fact writes the slot and, for hff, `achiever[f]`. Back-chaining from the goal then reads `visited[f]` before it pushes a fact, and `slots[f].cost` and, past cost 0, `achiever[f]` when it pops it. Those are three separate memory locations for data that is always used together. I'll fold `achiever` and a `visited` stamp into `UnitSlot`, so a single slot read gives the back-chain everything it needs. `unit_start` then no longer has to resize `unit_achiever` or fill and resize `unit_visited`, and the wrap-around reset (at `0xFFFFFFF0u`) still clears the visited marks, because they now live inside the slots it clears.

Since slots now carry more than stamp and cost, I can't keep assigning whole slots as `{tentative, cost}`. When the exploration marks a fact tentative, or seeds a state fact at cost 0, it should set only the stamp and cost (and the achiever, for hff). Leaving the visited field alone keeps its meaning as a separate stamp. State facts never get an achiever written. That is fine, because the back-chain stops at cost 0 before it reads one.

The second cost is `count.partial = std::min(count.partial + current, kSaturated)`, which runs on every counted precondition as a bucket drains. The clamp exists only to keep the sum from overflowing 32 bits. I'd rather bound the number of terms than clamp each add. If an operator waits for at most some fixed number of facts, and each term is at most `kLast`, the sum is bounded.

I'll add `UnitRelaxedTask::kMostWaits = 4095`. `build_unit_task` will refuse the unit-cost form when any entry of `counted_initial` exceeds it, so such a task uses the general exploration. A `static_assert` checks that `kMostWaits * kLast + 1` stays below 2^32. The `+1` leaves room for one more unit on top of a full sum.

The edge case I need to look at carefully is what happens to a partial cost past `kLast` when its counter completes. Before, such a value was capped at `2 * kLast + 2`. Now it is the exact sum, which can be much larger. The code that picks the waiting bucket after `--count.left` reaches zero has to treat any value past the last bucket the same way regardless of size. It probably does, since it compared against `kLast` before, but I'll confirm it. I also want to check that `current` can never exceed `kLast`, because the static assertion relies on that.

Tests should pin down several things. First, hff and additive values from the unit path must match the general exploration on a range of tasks, including ties where the larger operator index wins as achiever. Second, a task with an operator waiting on more than `kMostWaits` facts must get no unit task and still evaluate correctly. Third, deep cost chains should push partial costs past `kLast`. Finally, forcing the stamps to wrap must leave no stale visited marks or costs behind, so the relaxed plan is not cut short.